The surface measurement page forgets its work. When the tool is closed and reopened, or when a design is saved and loaded again, the table of radius and depth points is gone and the frequency field is back to its default. Users who typed many measurements have to enter them again. The page should keep its points and its frequency with the rest of the saved tool state. Points should come back exactly as they were typed, and loading a table should not leave stale undo steps behind.

Right now SurfacePage builds its table model, its frequency line edit and its undo stack, and it wires them so that any change calls refresh. Nothing ever persists that content. Other tool windows are being given a ToolState (the sun window registers its tab widget under "page"), so this page needs the same treatment. I'll create a ToolState named "surface". The frequency field is a plain QLineEdit, so I can register it directly under "frequencyMHz". The points table needs a custom getter/setter pair.

For the points I'll store the cell texts from model_->cellTexts(), not parsed numbers. Each row becomes a two-element JSON array of radius and depth. That way a saved design reads the same as the table did, and half-typed or unusual input comes back unchanged rather than being normalised or dropped. On load I'll ignore anything that isn't an array. Each row is read with at(0) and at(1) converted to strings, so a malformed row probably yields empty cells rather than a crash. That behaviour is worth checking. Before calling setCellTexts I'll clear undo_. The undo history refers to edits on the table being replaced, and undoing into it would produce nonsense.

A test should round-trip a table with some blank and odd-text cells. It should check that the texts and the frequency survive, that a non-array value leaves the table untouched, and that the undo stack is empty after loading. setCellTexts should emit pointsChanged so that the plot refreshes after a load, but I still need to confirm that.